Test fixtures in several suites each hand-roll the same deadline-and-sleep polling loop, and the copies differ in small ways. The frame wait in this video fixture should use one shared way to poll a condition under a time limit. That keeps every wait's limit and pause consistent and easier to read.

Today WaitFrame computes an end point kLongWait after now. Until then it checks whether Outputs().Videos() has an entry, takes LastFrame() from the first one, and returns true if the frame is kVipWidth by kVipHeight and `accept` takes it. Between checks it sleeps 5 ms and gives up with false at the deadline. The same shape appears in other fixtures, such as the owner fixture's WaitLog and the graph test's WaitFor. Other places use a shared oz::test::WaitUntil helper that takes a predicate and a struct with limit and pause. Moving this loop onto it means one implementation of deadline handling.

The predicate has to keep the empty-videos guard so indexing [0] stays valid. It returns false there instead of skipping to the sleep. The limit stays kLongWait and the pause stays 5 ms. I should check whether the helper tests the predicate once more at the deadline before giving up. I should also check whether this file already includes wait_until.h. A test only needs to show that WaitFrame still succeeds on a matching frame and still fails after the limit.